The host state request reports how long ago each VM's modules reported, how long ago its newest report or outcome came in, and how long its ISO has been in the drive. These ages come from timestamps stored in whole monotonic seconds, so they can be off by up to a second. An event 0.2 s before the request can show as one second old if a second boundary fell in between. The reported ages should reflect the real elapsed time, truncated to whole seconds, so that tools reading the state see consistent, honest values.

Today KeepModuleReport and NoteOutcome stamp KeptModule::at and KeptVm::latest with MonotonicSeconds(). RecordAttach stamps AttachRecord::since with the same seconds value it uses for the deadline base `from`. ServeHostState passes MonotonicSeconds() as `now` to BuildVmPage, and Age subtracts the two. Both ends are already truncated to whole seconds, so the difference counts second boundaries crossed rather than elapsed time. That is where the extra second comes from.

My plan is to keep every timestamp that feeds an age in monotonic milliseconds and convert only at the last step. Age divides the millisecond difference by 1000 before clamping to UINT32_MAX. It still returns 0 when `now` is not past `at`. I considered rounding instead of truncating, but truncation matches what "whole seconds elapsed" means. Storing fractional seconds would also work but would touch the wire format. The reply fields stay whole seconds.

The risk is mixing units. In AttachRecord, `from` drives the detach deadline, and I leave it in seconds so that logic is untouched. I rename the other field to sinceMs and stamp it with MonotonicMs(). The rename makes every reader show up at compile time. AttachedIso hands sinceMs out through its `since` parameter, so its header comment changes to milliseconds, and VmView::isoSince follows. The check `rec.sinceMs == 0` still means "never set", since a real millisecond stamp is probably nonzero. Any other caller of AttachedIso or user of these fields still needs a look to confirm it treats the value as milliseconds. The comments on KeptModule and KeptVm change to say milliseconds.

A test should pin down three cases. First, a report made shortly before a request gives age 0 even when a second boundary falls in between. Second, a gap of about 1.5 s gives 1. Third, a timestamp at or after `now` gives 0. The ISO age should also be checked against an attach done with a known millisecond offset, so that a seconds/milliseconds mix-up, which would show as an age off by a factor of 1000, is caught.